The GUI launcher and the dev start command each set up their own Ctrl+C and terminate handling. Each one builds the same signal set, blocks it and waits on it. I'd like one shared way to do this, so both entry points behave the same and the next place that needs a clean stop doesn't copy it a third time.

Right now run_gui builds a sigset_t with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the service starts any threads, then calls sigwait on it when no native window was shown. dev_start has the same sequence line for line. The ordering is what makes this work: the mask has to be in place before service::Service spawns threads, so every thread inherits it and the signal ends the wait rather than the process. I'll move this into a StopSignals object in core/stop-signals.h. Its constructor blocks the signals and its wait() returns the signal received. Declaring it at the top of each function keeps the blocking ahead of the service, which is the same guarantee as before.

Both callers throw away the result with (void) for now. What the class does about the mask when it is destroyed still needs a decision. The current code never unblocks, so I should probably leave the mask alone unless I can confirm that restoring it is harmless. Anything else that blocks these signals by hand should probably move to the class too. A test should check that SIGINT or SIGTERM sent to a thread started after construction unblocks wait() and does not kill the process.